The rule that decides when a Status point is due (deve_comprar_status) sits with the Status purchase code. The engine cycle needs that rule too, but it only depends on the profile's options, progress and cash. It should live with the profile record's rules, so callers can ask it without pulling in the purchase machinery.

Today deve_comprar_status is declared in the Status purchase header and defined in its source, next to comprar_ponto and valor_atributo. It returns true only when the Status mode is on and proximoStatus has come. It also needs maxStatus to be zero or not yet reached, proximo_atributo_status over fila_status(statusMetas) to still find an attribute, and the cash to have been read and be at least PRECO_STATUS. None of that touches the tab or the page. It reads only Opcoes, Progresso, the cash and agora_ms, much as teto_falhas_survival_atingido in the preferences code reads only Opcoes and Progresso. So I move it there unchanged instead of adding another include of the purchase header to the engine.

The header comment has to say where the rule now lives. The preferences source probably needs the includes for fila_status, proximo_atributo_status and PRECO_STATUS, which I still need to check. Existing tests should pin the same results: the mode off, before proximoStatus, maxStatus zero versus reached, an empty queue, no cash read, and cash just below or exactly at the price.